Thinning leaves shapes much wider than about 36 pixels with a thick core, because one run gives each row at most 18 passes. Users need a way to ask for more sweeps, each working on the result of the one before, or to repeat them until a sweep removes nothing. The target cells must remain those of the source picture: kept pixels keep their colour, and each removed pixel is painted only once, at the end. Memory for a fixed sweep count should not grow with picture height where that can be avoided.

Today ThinRows runs one sweep over a RowRing of kSlots rows. Pass t works on row y - t. The pass count grows by one each step, up to kMaxPasses (kSlots - 2), and shrinks back to one above the highest pass that deleted something. The output row sits kWriteBackDistance rows above the newest, and the ring's WriteBack compares loaded and present bits for that slot. The limit on passes per row is built into the ring. So a region thicker than about twice the pass limit never reaches one pixel width and keeps a thick core. That is the gap I need to close.

Growing the ring is the obvious lever, but it only moves the limit and makes every run pay for a window it rarely needs. Calling ThinRows again on the painted picture is also tempting. It would repaint pixels several times and fire Done and Changed once per run. I suspect it would also re-judge colours under tolerance, so pixels already painted the surround could count as target again. Instead I chain sweeps. Each one is a Sweep with its own ring, running Sweep::kDelay rows behind the one before. It loads that sweep's just-finished present bits through a new RowRing::LoadBits. Only the last sweep's rows get written back. Because that ring's loaded bits are the previous sweep's output, I keep the source's target cells in a separate buffer of RowsHeldBySweeps(count) + 1 rows, indexed by y % span. I paint the difference between source and final cells with free functions, PaintRemovedCells and AnyRemovedCells, pulled out of WriteBack and AnyRemoved so both can work on any pair of bitsets. With a single sweep, I use the ring's own Loaded slot and skip the copy.

Chaining costs memory per sweep, not per row. When "until nothing changes" is asked for, the count is unknown. When the count exceeds height / kRowsPerChainedSweep, holding the whole picture's mask is cheaper. So ThinsInTwoReadings routes those cases to a ThinningMask, which reads the rows once to build the mask and again to paint. This changes the row protocol for those runs: every row goes through Load and Done(y, false) before the painting reading. The header comment has to say so, and every ThinningRows implementation still needs a check that it copes with a second reading.

To save work, I track per sweep whether each of its latest final rows lost a cell, one bit per row. If the sweep before lost nothing in its newest three, the current sweep's step is marked settled. That probably lets Sweep skip passes via the new SkipPass. Rows past the bottom count as unchanged. The first sweep past the bottom is never settled.

Edge cases. Negative sweeps act as 1 through SweepCount, while 0 is kSweepsAll and is caught first. A single sweep never takes two readings. Short pictures with several sweeps switch to the mask. For chained runs, Output(y) now trails Load(y) by RowsHeldBySweeps(count) rows rather than a fixed distance. Callers that buffer rows between the two need to know that, which is why I expose the function. The loop still stops once the last sweep's output reaches height - 1.

Tests should pin down five things. First, one sweep gives exactly the old result. Second, N chained sweeps match the two-reading path for the same N, which I can force through picture height. Third, kSweepsAll reduces a wide block to one-pixel lines. Fourth, removed pixels are painted once, with the alpha byte handled as before. Fifth, Output arrives RowsHeldBySweeps rows after Load.